With a tool folder holding thousands of extension programs, the main window still takes too long to appear. The icons already load after the first show, but other work on the list of programs still runs before the first paint. That includes the tray menu entry for every program and the placing of every list row. The window should paint at once. Program names should be visible straight away, and icons and tray menu entries should fill in afterwards. Code that waits on these late arrivals needs one reliable way to tell when they are all in.

Today BuildNavigation fills the list with names and builds the tray menu in the same pass. It hands BuildTrayMenu the whole programs vector, so every program gets its menu action before the window can show. Only the icons are deferred: StartToolIcons runs from showEvent, or straight away when the window has already been shown once, and ToolIconsLoading reports whether the icon feed is still busy. AddToolNames also inserts one QListWidgetItem at a time. The list lays out every row before painting, and with thousands of rows that adds up.

I'll have BuildTrayMenu build only the fixed part of the menu. After the window is up, FillProgramMenu puts the program entries into the menu's program submenu, handed programs_ and context_.ui, and that probably spreads the work across the event loop. The name StartToolIcons becomes too narrow, so it turns into StartExtensionArrivals and starts both the icon feed and the menu fill. Both existing call sites keep their conditions. I'll rename the query to ExtensionsArriving. It reports true while toolIcons_ is loading, or while ProgramMenu(trayMenu_) holds fewer actions than programs_ has entries. Comparing the count avoids a separate flag. I need to check that the submenu holds nothing but program actions, or the count breaks. When the list is rebuilt, the old menu is replaced, so the count starts again from zero.

On the list side I'll turn on QListView::Batched so the first rows are placed first. AddToolNames moves to a single addItems call and then sets the placeholder icon on each new row. I'll also halve ToolIconFeed::kBatchSize to 16 so each slice stays short. Callers and tests of ToolIconsLoading have to move to the new name. A test should show the window with many programs. It should check that ExtensionsArriving is true at first and turns false once the icons and the full set of menu entries are in. It should also check that a rebuild before the window is shown starts nothing until showEvent fires.